When the client cannot reach a host, for example because of a mistyped address or nobody hosting there, the player sees nothing. The window keeps its loading line and the reason only reaches the log output. The reason should appear in the chat itself, naming the host. A connection that drops after it was established should still be reported as a host problem. Chat text longer than the chat entry holds should be cut to fit before it is sent. The new phrase buttons and chatter-sound buttons under the chat also need the session to send what they carry.

Today `connectTo` catches the `ESockException` from `m_sock.Open()` and only emits `logLine` with "cannot connect to" and the host. `onInfo` does the same for a socket error, emitting "connection to the host: " plus the message. Neither reaches the chat pane, so from the player's side a failed connect simply does nothing. Many connect failures probably arrive asynchronously through `onInfo` and not as an exception. At that point the session no longer knows which host it tried, because `connectTo` passes the host to the socket and keeps nothing.

I will keep the host name in a member when connecting. I will also record whether `TSocketInfo::Connect` was ever seen. An error before any connect then reads "Cannot connect to <host>: <reason>", and an error after it reads "Connection to the host: <reason>". Both paths call `addSystemLine` so the line lands in the chat, and both still emit `logLine` so the diagnostic output keeps the same information. Using the connect flag is simpler than guessing from the socket's message text, which I do not control. The exception path gets the same capitalised wording so the two failure routes read alike.

For typed chat, `sendit` currently sends whatever string it is given. I will run the text through `fitUtf8` with `kChatEntryLimit` first. Both probably come from the chat input header, so that header needs including. The slash and "/me" checks then work on the cut text, so what goes out is what fits. Phrase buttons need a slightly different rule from typed chat. A phrase starting with "/me " is an action carrying the rest. Any other phrase goes as an action prefixed "says: ". Like `sendit`, this returns false before login, since the host does not yet know this connection's number. The phrase body is cut to the entry limit too, and the colour text is appended the same way as for chat.

Chatter sounds are accepted only for numbers from 1 to `kChatterSoundCount`, and only when `m_own` is a seat. They are sent through `sendLoggedIn`, so an unseated or not-yet-logged-in player sends nothing and gets false back. The header documents both new entry points. The window will construct a chat entry and a phrase bar that call them, and those widgets need a look to make sure they honour the false returns.

Tests should pin down several things. A refused connection to an unreachable port must leave a "Cannot connect to" line naming the host in the chat log. An error after a successful connect must use the host wording instead. Over-long typed text must arrive at the limit. A "/me " phrase must become an action without the prefix, and a plain phrase must become "says: " plus the text. Phrases and sounds must send nothing before login. Sound numbers 0 and one past the count must be rejected, as must any sound from an unseated player.